The reservation settings window needs a guarantee that what a user saves is what they see the next time it opens. No check today confirms that saving and reopening the window keeps the values: headcount type, no-show limit, required time, display hours, reminder-message timing, DID display options, which notification messages are on, and the custom message header texts. The same goes for the shared globals the rest of the program reads. Header text with characters such as "&", "%", "+" and line breaks is especially fragile. A regression here would silently lose a shop's configuration.

The window, frmB설정, has a save button (CMD[3]) that asks for confirmation and a close button (CMD[0]). Existing tests in this suite cover single behaviours, such as the phrase button opening the reservation phrases. None of them covers the full cycle of editing, saving, unloading the form and opening it again. Save and load are probably separate code paths that each list every control. A field added to one list and forgotten in the other would pass every current test, so I want one test that exercises the whole cycle.

I plan to set a non-default value on a wide spread of controls and to avoid the defaults so that a round-trip can't pass by accident. That means setting cob인원구분 to index 0, the no-show limit to 7, the duration to 03:45, display hours 07 and 20, and the reminder to "before the reservation time" rather than "at a set time" at 02:20. I also put a percentage expression like "30+5%" into a DID field, pick the name and group-name radio buttons, and mix the on/off states of the three notification checkboxes. Next I click the save button, answer Yes to the confirmation, close the window, then unload it with UnloadForm and check IsFormLoaded to prove the form is really gone before opening it again. The fresh instance has to load everything from storage rather than from stale widgets.

The header text is the tricky edge case. Selecting slot 4 through CMD2_Click and entering "홍보 & 할인\r\n10%+" tests the CR/LF, "%" and "+" characters. The "&" is a special case: the stored form comes back as a fullwidth "＆". That is probably because a plain ampersand clashes with a delimiter or a mnemonic in how headers are kept or shown. I'll pin the converted form, so any change to that conversion becomes a deliberate decision, while the other characters must survive untouched.

Finally, other code reads the globals after a save, not the widgets. So the test also checks that gPersonType is "0", gRequireTime is 225 (3 hours 45 minutes in minutes), and gSchHour holds {7, 20}. If any save or load path turns out to miss one of these fields, that code has to be fixed together with this test.